After picking clips, loading a playlist or closing the editor, the main window only reappears, or, after the editor, is left as it is. It may not come to the front, and keyboard focus is not put back on the button that started the action. Keyboard and screen-reader users then lose their place. The window should return in front, with focus on that button.

Today `pickClips` and `loadPlaylist` end with a bare `show()`. That makes the form visible but does nothing to raise or activate it, or to choose where focus lands. `ShowEditor` runs the modal `TMangle` dialog and then just returns. So after each of these flows, focus ends up wherever the window system leaves it, and the trigger is lost. A shared helper, `comeBack`, will do this in one place. It should show, raise and activate the window and focus a given widget. I will put it with the window helpers rather than repeat those steps three times. Each call passes the matching button: `PickButton`, `LoadButton` and `Button1`. The file then needs the generated UI header to reach `ui`.

The early returns stay as they are. If `RunPlayer` fails, `loadPlaylist` returns before any of this, and the early exits in `pickClips` do the same. A test should open each flow and, once it is done, check three things: the form is visible, it is the active window, and the focus widget is the button that was pressed.